In the Help menu, the home page, questions and support items fail silently when the desktop cannot open the web page: nothing happens and the user gets no explanation. A failed page open should show a warning message that says the page cannot be opened and names the address, the way a missing manual is already reported. Users then know what went wrong and can visit the address themselves.

Right now helpitem_Click passes the product site address, or that address with faq.html or support.html appended, straight to model::Shell_Open and ignores what it returns. The manual path already reports a failure through ManualMissingMessage, but the three web items give the user nothing. I'm assuming Shell_Open returns something testable as success, since the manual handling probably depends on that. I still need to check its signature. Rather than copy the same check and message into three case branches, I'll add one small helper in the anonymous namespace. It opens the address and, on failure, calls platform::MsgBox with a new Japanese "ページを開けません" text followed by "\r\n" and the address, using vbExclamation. Showing the address matters because the user can still paste it into a browser by hand.

The version item and the hidden debug item stay as they are. A test should stub Shell_Open to fail for each of the three web items and check that exactly one exclamation box appears, containing the message and the full address. It should also stub success and check that no message is shown.